The node binary test that checks a node answers a handshake on its net port no longer holds now that the node runs a daily candidate job at start-up. That job drops stored candidates that are too old, and it tries to reach the candidates it keeps. This test seeds a candidate, alice, who runs no server. The test should keep her as a candidate and should allow only the expected failure to dial her.

Right now the test puts alice in with PutCandidate and leaves Created empty, so her creation time is probably zero. The daily candidate job that runs at start-up forgets candidates made 60 days ago or more, so it would drop her before the handshake check can use her entry. To keep her, I set Created to the current time(nullptr) as uint64_t, with a comment giving the reason. The other choice would be to turn the job off in the test, but that would hide how the node really starts.

Once alice is kept, the job itself tries to reach her. Nothing listens on her port 4004, so stderr gets an error line. The blanket check that stderr contains no "ERROR" would then fail. I change it to go through stderr line by line, using istringstream and getline. Any line with ERROR must be the dial failure, containing `ERROR handshake sender err="dial tcp 127.0.0.1:4004`. Any other error still fails the test, and the offending line is printed. I should check that the sstream header is already included.